The GIF benchmark compares our load-and-save and save-alone paths against giflib, but it never measures what `vitrelle-img convert IN.gif OUT.gif` actually does. That command loads the file, assigns it to a new picture of the output's class, and saves it. So the cost of the extra assign step on a real conversion goes unmeasured, and nothing would flag it if it grew. I want the convert path measured on the same still and animation files, reported as a ratio against giflib's load-and-save, with a target below parity.

Right now the benchmark registers, for each of the two files giflib writes at start-up (the 1200 x 840 still and the 300-frame 160 x 120 animation), our load+save, giflib's DGifSlurp+EGifSpew, our save alone and giflib's save alone. It then prints CPU-time ratios, each with a 1.0 target. The real command-line path has an extra hop: after loading, `convert` builds a fresh picture of the output format's class and calls Assign from the loaded one, then saves that. A copy of every frame's pixels, palettes and extensions is real work on a 300-frame animation, and no current measurement covers it.

I'll add a benchmark that mirrors the command exactly. In each iteration it builds a TGIFImage, loads from a TReadOnlyMemoryStream over the cached file bytes, assigns it to a second TGIFImage, saves to a TMemoryStream, and keeps the output alive with DoNotOptimize. Everything goes inside the loop because the command pays for all of it; hoisting the load out would just measure assign and save. I could call the command's own entry point instead, but that would drag in file I/O and start-up work. Some of that start-up work, like opening the font libraries, is being moved to first use elsewhere anyway. Measuring in memory keeps the comparison with giflib fair.

There is no separate giflib convert, so the natural baseline is BM_GiflibLoadSave, which does the same load and write. I'll set the target ratio at 0.80 rather than 1.0. The idea is that even with the extra copy, our whole conversion should beat giflib's plain round trip, so any slip in Assign or the encoder shows up as a miss. I won't record written sizes for this one, since output should match BM_OursLoadSave's, and the size line keeps reading that entry.

Registration follows the existing pattern for both files: milliseconds, three repetitions, named with the same suffix so the ratio lookup finds it. The header comment should mention the convert path too. The benchmark needs no separate test. Byte-for-byte equality of the written image data is already pinned by the digest test, so speedups in the string table can't quietly change output.